The push channel already tells us when a new earthquake report is announced, but it says more than that. Tsunami forecasts (code 552) and early warnings (code 556) also come down the channel, and today they are dropped. The window should be able to show these and notify about them without waiting for polling. Every message that carries some other code should reach the rest of the application exactly as it arrived, and at once. Announcement handling should stay as it is, including the ring after a delay. Text that has no code should still be ignored.

Today PushDoorbell takes a set of hooks. There are ring and readNow, shownId to get the id on the window, and log for event-log lines. It only reacts to announcement messages, which are code 551 in the test. Those lead to a ring after kFirstRingMs. Everything else the channel sends goes nowhere. The application's new warning feed needs the tsunami and early-warning messages, so the doorbell has to pass them on.

I want to add one more hook, otherMessage(int code, std::string_view text), that receives the message's code and its raw text. The doorbell then needs no knowledge of what a tsunami or warning payload looks like, and the parsing lives in the warning feed. I do not want a separate hook per code, because that would tie the doorbell to every message type the service adds.

I pass the text untouched. 556 messages have no top-level id, and two identical warnings should both go through, so I do not deduplicate by id. The hook fires when the message arrives, not on the next tick, because warnings are urgent. Messages with no code, like {"id":"x"} or text that is not JSON, are not forwarded. The app's AttachPushChannel wires the hook to warnings_.OnPushed, and the Bell fixture gets the fifth hook.

The test should send a mix of messages and check a few things. The list of forwarded messages should be exactly 552 and then 556 twice, each with its exact text, and no ring should have happened yet. After kFirstRingMs the 551 announcement should ring exactly once.